Frame controls on loaded forms, such as the question frame in the periodic-table lesson, look wrong. The caption should sit on the frame's top border line, as classic Windows frames draw it. The labels inside should land at their twip positions, clear of the etched border.

Right now newControl makes a plain QGroupBox for ControlKind::Frame. The style picks where the title goes and how far the border sits from the top, so children placed by twips from the frame's top left can overlap the border or sit too high against it. The caption may not be centred on the top line either. My fix is a small QGroupBox subclass in platform, FrameBox, that owns this geometry. newControl builds one instead, which means swapping the QGroupBox include for FrameBox.h. Keeping it a QGroupBox means other code that expects one probably keeps working, but that still needs a look. I'll also update the ControlKind comment to say Frame is now a FrameBox.

A test on the periodic lesson should cast Frame1 to FrameBox and check that the caption rect's vertical centre is within a pixel of the border's top. It should check that protext and K_Label sit exactly at rectFromTwips of their stored twips, below the top line and inside the border. It should also grab the frame and scan one column near the right edge, expecting exactly two rows of etched line at the top and two at the bottom.